When the game runs on the simulated GP2X machine, pressing keys or using the mouse in the host window does nothing. The window's keyboard should act as the console's buttons and its mouse as the touch screen, so that a person can actually play and test the game on the desktop.

Right now Gp2xInput::Open sets joystickCount to 1 and opens the GPIO and touchscreen devices through gp2xhost::OpenDevice. No code ties the presentation window's events to the input drivers, so InputKey and InputPointer are only ever fed by scripts or tests. I'll add a host-side ConnectWindowInput next to InputKey and InputPointer in the input-script module. It installs a window event hook that sends key down and key up to InputKey. Left-button mouse down and up go to InputPointer. Mouse motion moves the pen only when the keyboard-pen driver is active. I'll call it from Open so that it runs before the devices are opened. OpenDevice now lives in the machine header, so this file also has to include gp2x_machine.h.

Doing the hookup in the host layer, and not in the platform input code, keeps SDL out of the platform code. It also leaves tests free to drive input through scripts. A test should check that once Open has run, a key event from the window changes the button word and a left click presses the pen. It should also check that other mouse buttons are ignored.